The default side- and end-bearing coefficient rules still test soil types as bare numbers, such as codes 1, 8 and 9 or "between 1 and 4". It is hard to tell which material each test means or to check it against the input guide. The reader and the capacity code already speak of named materials. These rules should name materials too, and every result must stay exactly as it is, including for a fractional type code such as 1.5.

Today `defaultSideCoefficient` reads the real `SOIL` value. It passes three flags to `computedSideCoefficient`: sand with `ICOEF` above 1, code exactly 8, and code exactly 9. `computeDefaultSideCoefficients` uses the alpha rule on the undrained strength when the code is strictly between 1 and 4, and the other rule otherwise. `computeDefaultEndBearingCoefficients` uses the truncated `ISOIL`, accepts types 2 and 3, and caps Nc at 9 for 2 and 7 for 3. `ISOIL` is now a `Material`, so the integer comparisons no longer fit.

The tempting shortcut is to switch everything to `ISOIL`, but that would change results. The side rules compare the code as read. A code of 1.5 takes the alpha branch today, while its truncated type would be sand. A code of 8.5 is not "equal to 8" today, so it does not get the gravelly-sand flag. I'll keep the real comparison through `in.soilCode(entry)`. The reader records whether the code is whole, so `is` has to fail on a fractional code, and `above` and `below` need to stay strict, matching the old `>` and `<`. The end-bearing rule was always integer-based, so `ISOIL` with `isCohesive` is right there. I still need to confirm that `isCohesive` means exactly `Clay` and `ClayShale`. I'll add a comment for the fractional case, since the "sand to clay" bound looks odd otherwise.

Tests should run default coefficients for codes 1, 1.5, 2, 3, 3.5, 4, 8, 8.5 and 9. They should also cover sand with `ICOEF` at 1 and at 2, and check Nc capped at 9 for clay and 7 for clay shale.